Each annotation class carries its own copy of the same boilerplate. The protractor, Cobb angle, blade, arrow mark and others repeat it. Hit testing walks the parts in order, records which one was hit, then sets the held state. Serialization writes each member in turn, and on load it skips each member's stored name before reading it. These copies have already begun to drift. Behaviour should be identical across classes and live in one place, so that fixes apply everywhere.

In the protractor, HitTest checks arm1, arm2 and label in that order. It sets hitPart to the first one hit, or returns nullptr with hitPart left at kPartNone. On a hit it sets creating and marked, stores lastPoint and returns this. The arrow mark's copy never sets marked, which shows the copies drifting. The base object is the natural home for that held-state tail, so I'm adding a Hold(x, y) there. I'm also adding a helper that walks (member, part) pairs in order and returns the first part hit, so HitTest becomes two lines. The blade numbers its sides 1 to 4 and uses 0 as "none", so the helper has to return a plain int, and the callers keep their own none tests.

Serialize loops over the members twice: on load it calls SkipMemberName before each one, on save it just serializes. I'm folding both loops into one SerializeMembers that checks IsLoading per member. It has to run after the header and point fields in both branches, so the byte order stays the same. The fixed points remain in their own loop because they are raw coordinates, not members. A test should round-trip a protractor, and ideally read data written by the current code. It should also check that hitting the label when both arms miss yields kPartLabel with marked set. The blade and Cobb angle classes get the same treatment.